Some source lines run past the project's column limit and don't match the formatter's layout. Examples are the first case in the datagram round-trip test table and several table rows and statements elsewhere. Running the formatter produces spurious differences, which makes real changes harder to review. The code should match formatter output, with no change in behaviour.

In the RoundTripsEachAddressForm test, the first table entry puts the IPv4 datagram and its expected wire string on one overlong line. The IPv6 and domain entries below it already break the wire string onto its own line. Other files have the same kind of drift: single-line function bodies, over-wide if statements and initializer rows, access specifiers at column zero instead of the two-space indent, misaligned trailing comments, and include groups ordered differently from the formatter. I run the formatter over the affected files rather than hand-editing only this entry. That way every file converges on one layout, and the next formatter run is a no-op.

This is whitespace and ordering only. The case values, including the wire text "00000007 01 c0000201 0035 0001 ab", stay exactly as they are. Moving includes can in principle change what compiles, so the project still needs a build. Then the existing round-trip and tun tests should pass unchanged. No new test is needed.